When a cone has no inclination sensor, the inclination compass still draws its dot at 0 degrees. That reads as a perfectly upright cone, which can mislead the operator. The compass should make clear that no sensor is fitted and show no dot at all.

Today TCompassChart::paintEvent always draws the dot after the target lines and labels. Its position comes from SetPosition, so a cone with no i_x/i_y signals leaves the dot at the centre. Nothing on the chart tells "upright" apart from "unmeasured". I give the chart a sensor flag that defaults to true, so existing users keep today's behaviour. When the flag is false, the target lines are drawn in light grey, a "no sensor" note is painted over the centre on the edge colour, and painting returns before the dot. I could instead hide the widget, but keeping the greyed target tells the operator why it is blank. The chart frame probably has to set the flag from whether the sounding carries inclination signals. That side also drops the empty inclination column and caption, which other tests cover.

In this test file I pin down the visible effect rather than the flag alone. I grab a 150×150 compass and count pure lime pixels, which should be the dot's colour at zero inclination. With the sensor present there should be more than 50. After SetHasSensor(false) there should be none. I also assert that the default is HasSensor true.